Building an effect text gets slow as the text grows. Every character is placed by measuring, from scratch, all the text before it, so a long text costs work that grows with the square of its length and stalls between frames. Each character should land at exactly the same x position as today, including across line breaks and at the fitting limit, with one measuring pass over the text.

Today `EffectText::Rebuild` loops over the characters and, for each one after the first, calls `MeasureString` on `text.substr(0, i - 1)`. It passes a 1000×1000 box, no format bits and a limit of 65535, then uses the box's width as the character's x. That re-runs the whole layout for every prefix, so the cost is quadratic. I'd rather not make `MeasureString` incremental or cache its results. A per-line cumulative pass is simpler: a virtual on `T3DSysFont` appends, for each k, the width `GetTextExtent` would give the line's first k characters. Like `GetTextExtent`, it stops growing at the first character that doesn't fit and truncates. `TDevice` then splits the text on CR, LF and CR LF the way the layout does. It reports each prefix as the widest line so far, and each break character as the width of the lines before it. The fake `TTestSysFont` needs the same override.

Edge cases: `widths` must hold text.size()+1 entries with `widths[0]` = 0. A CR LF pair yields two entries. Characters outside the glyph table don't advance. With no system font, every width is zero. A test should compare every prefix against `MeasureString` with no format bits, covering multi-line text, CR LF, empty lines and a small `maxWidth`.